When a viewer column is sorted, the sort mark takes room in its header. If the column has an automatic width sized to short cell texts, the header text gets its last letters cut off. The sorted column's header should always show in full, unless the user set widths by hand.

Right now updatePanel only turns the sort indicator on or off on the horizontal header and places it on c.sortColumn with the right order. It never looks at the column's width. Automatic widths are probably worked out from the cell texts. That width can be narrower than the header once the arrow is added, for example when the names are short or when the list is too large to measure fully. So the header label gets clipped.

After setting the indicator, I compare sectionSize with sectionSizeHint for the sort column. If it is smaller, I resize the column to the hint. I only grow the column and never shrink it. I skip this when settings_.viewerManualWidths is on, so a width the user chose by hand is left alone. I set settingWidths_ around the resize, probably so the resize handler does not treat it as a user action. A test should click a header with short contents, such as Kbps, check that the indicator moved there, and check that sectionSize is at least sectionSizeHint.